Reading a bus log line that does not start with a timestamp costs more than it should. Before giving up and taking the line as a plain frame, the parser walks and copies its whole first word, which can be long. Such lines should be turned away after a short fixed check, so that cost no longer grows with what the line holds.

Today `parseBusLogLine` sets the result up as a `Frame` whose `frameText` is the whole line. From position `i` it then scans to the next space and copies that run into `time` with `mid`. Only after that does it ask `looksLikeTime` whether the run has the "dddd-dd-ddTdd:dd:dd" shape. A line that is one long run of non-space text, such as a hex dump or noise, is walked and copied in full just to be rejected. Yet the shape check only ever looks at the first 19 characters. I want `looksLikeTime` to take the line and a start offset and test the shape in place, with the length guard computed as `line.size() - at`. The parser then calls it before scanning and returns the plain frame at once if it fails. This is the same idea as elsewhere in the project: work per input is bounded by a small constant, not by the input's length.

The result should not change. The shape contains no spaces or tabs, so if it matches at `i`, the old word was at least that long and matched too. If `i` equals the line length, the guard fails cleanly. Extra characters after the shape are accepted in both versions. Tests should pin down several cases: a timestamped line still splits into time and direction, a long spaceless line without a timestamp comes back as a `Frame` holding the whole line, and lines just shorter than the shape are rejected without reading past the end.